The language index and message catalogue currently sit in the core area and the zv::core namespace. They are shared by the plugin, the registry-backed settings code and the tests, and they have nothing to do with core logic. I want them in their own messages area and namespace, so that text lookup is a self-contained unit others can depend on. The catalogue test must keep checking every message exactly.

The catalogue test imports errorReport, languageIndex, LanguageEnglish, LanguageRussian, messageText and setLanguageIndex from zv::core. It includes core/LanguageIndex.h and core/MessageCatalogue.h. Now that the headers move under messages/ and the namespace becomes zv::messages, each include and using-declaration has to follow. I'm keeping the using-declarations rather than spelling out zv::messages:: at every call. That keeps the test body untouched and the change reviewable. Other users change the same way: the plugin's catalogueText and the handler test call zv::messages::messageText. The settings tests still sit inside zv::core, so they pull the language symbols in with relative messages:: using-declarations. Other includers of the old paths probably exist and still need a search.

While touching this file I'm also guarding the kExpected table with clang-format off and on. The table has to match the product's text exactly, with each code and its English and Russian strings kept one entry per line. A reformat that wraps those long lines would make it much harder to compare against the catalogue. The test should still assert, for every code, the exact English and Russian text. It should also assert the fallback strings "Unknown message." and its Russian counterpart, so the move provably changes no behaviour.